The window's Preview drawer exists but is empty, and choosing View only reports that the feature is not available yet. The drawer should show whatever row is selected in the active pane: a picture with its dimensions, a playable movie or sound, a volume with its usage, or any other item with its icon, name, size, date, owner and permissions, plus a button to reveal it. Remote items need a visible fetch progress with a way to stop it. Without this, users cannot inspect a file's contents or details without leaving the browser.

Today the settings-drawer setup in BuildSettingsDrawers makes iPVDrawer as a right-hand dock of kPreviewWidth and puts nothing in it. On the document side, TogglePreview ends in ShowNotAvailableYet for ActionView. I am wiring that action to fill the drawer from the selected row, so the controller has to own the drawer's content and offer the document a small interface to drive it. BuildSettingsDrawers calls a new BuildPreviewDrawer right after it makes the dock, and the page-building code goes in WndController+Preview.cpp.

I model the content as a QStackedWidget with one page per kind. Kind 0 shows nothing, then 1 picture, 2 movie, 3 sound, 4 volume, 5 any other item, and 6 an entry that has its own picture and web address. The document's image loader already finds its targets with ViewWithTag: tag 99 on the picture page for the image view, 105 for the dimensions label, and 101 on the general page for the size. So every page tags its controls the same way: 99 picture, 100 name, 101 size, 102 date, 103 owner or usage, 104 permissions or address, 105 dimensions, and 4 the reveal button. I could expose each page's widgets as separate members, but the tags let the document and the controller share one convention. LookUpPVControls caches 99 through 105 into iPVControls at indexes 0 to 6 for the page on screen, and PVControl gives the document indexed access. I use QPointer throughout, including in the std::array, because pages and players can be torn down while the document still holds on to them.

The public surface is SetPreView(kind) to switch pages, and SetPreviewImage to fill content plus all the texts. In SetPreviewImage a null text shows as empty, and a missing picture with a path present shows the item's icon on the general page. PVWorkspaceIcon draws that icon from the desktop icon theme at 128 pixels. ExchangePreview swaps to another kind but keeps the texts already shown. It is for a fetched remote copy, where the name and date are known before the content arrives. iCurrentPVview starts at -1, so the first SetPreView always really switches. CheckWebPreView lets TogglePreview reset to kind 0 when it closes the drawer on a web entry.

Movies and sounds use QMediaPlayer. The movie player gets a QVideoWidget and the sound player a QAudioOutput. I forward-declare these along with QProgressBar, QTimer, QAbstractButton and NPVImageView so the header does not pull in the multimedia module. MovieFrame is static and pure. For a content area and a natural size, it returns the area less 40 by 130 with the aspect ratio kept, and offsets of at least 20 and 120 counted from the lower-left corner. DrawerWillResizeContents lays the movie out again, and TogglePreview calls it after opening the drawer. ParsePVSize reads a "W x H" dimensions text and returns a zero size when it does not find two numbers. PVImageSize applies it to the label on screen.

The web page shows its address only after a delay driven by iPVWebTimer. I make sWebDelay a static std::chrono::milliseconds so a test can shorten it. ReplaceWebView handles swapping that label. iPVFinderBtn is the reveal button, and PVFetchView exposes the general page's progress, percentage and stop button for remote fetches. iCurrentPVBrowser, iPVPath and iPVSize record what is being previewed so that StopPVInProgress and the document's later updates know which pane and file they belong to.

Tests should pin down ParsePVSize on good and malformed text, and MovieFrame's aspect and minimum offsets for both wide and tall movies. They should check that SetPreView raises the right page and that PVControl then returns the tagged widgets, that ExchangePreview keeps the name and date while replacing content and dimensions, and that a null text shows as empty. They should also check that the web address appears only after sWebDelay, and that kind 6 reports true from CheckWebPreView.